The service store can report only whether it answers a query, not whether a write would succeed: a full disk or a read-only database still looks healthy. The runs it records for each account also pile up for ever. I want a way to check that writes are possible, and old runs trimmed without breaking device replies.

Today the header of ServiceStore offers isAvailable, which runs a trivial select; that says nothing about whether a synchronisation could be saved. For SQLite I don't want to test with a real write, because the write lock could wait behind a long merge. I check the file system next to the store file instead: valid, not read-only, and at least a minimum of free bytes. For PostgreSQL no such view exists, so I insert a row into syncs inside a transaction and roll it back at once. That way a database that is out of space or in read-only mode refuses the probe and leaves no trace. Both answers go in a const isWritable beside isAvailable.

For growth, forgetRunsBefore(cutoff) takes a QDateTime, so the header needs that include. It must not simply delete old runs. For each account it has to keep one row carrying what replies to its devices still need, so devices that last synced long ago still get correct answers. The server probably calls it from a worker on a timer with a cutoff some days back. Tests should pin down three things. The folded row keeps replies the same. Runs after the cutoff stay untouched. The PostgreSQL probe leaves syncs unchanged.